When a printsheet test case blanks the source folder in the setting file, the fixture's photo helper still writes the test photo by joining that blank folder to the file name. The photo then lands in the working folder as " a.jpg". Photos should go only into the fixture's own source folder, and a test should confirm nothing leaks into the working folder.

Right now the Printsheet fixture's Photo helper builds the path as layout.srcPath plus the name. In ChecksStopTheRunBeforeAnythingIsWritten, the first case probably sets the source path to a blank. The helper then produces a relative path like " a.jpg", and that file is written into whatever the current directory is. That pollutes the working folder and can outlive the test run. I change the helper to put the photo through src.filePath(name), so it always goes into the fixture's source folder whatever the setting says. The alternative of guarding a blank srcPath inside the helper would still trust a value the test is deliberately corrupting, so that gives me no reason to prefer it.

In the test, after the loop over the check cases, I assert that QDir::current().filePath(" a.jpg") does not exist. That pins down the leak directly. It needs a QFileInfo include. I also update the helper's comment to say the blank case must not land in the working folder.